Pressing the interrupt key while a script runs leaves the interpreter in a poor state. The abandoned frames, structures and token lists are not reliably freed, and the unwinding runs at whatever point the signal happened to arrive. Deep or runaway recursion in user functions has no limit. When a redirected command's output to a file is lost, the command still counts as succeeded. Tight loops are also slow, because they look up every variable and command word again on each pass. I want interrupts to stop cleanly, runaway recursion to fail, lost output to fail the command, and loops to run faster.

Today the state record carries a sigjmp_buf, and jump_ready marks whether the loop has set its jump target. The handler for SIGINT and SIGCONT is installed with SA_RESTART in the functions file, next to unwind_all, which pops the whole input stack. The interrupt therefore leaves through a long jump from inside whatever was running. Frames hold raw pointers: saved_rest, tokens, the words of a call, and control as a void pointer. Structure items hold raw tokens, math trees and quick commands, freed by hand in delete_items and delete_control. A jump that crosses code in the middle of building or running one of these skips that cleanup, and so does any early return that was never written to free. I want ownership that frees on every path, and interrupts that are noticed only at points where the state is consistent.

So the handler shrinks to raising a flag, with no long jump. Interrupt handling moves to its own unit, with a serving function that the loop calls at checkpoints. There it clears the flag, reports the interrupt, and unwinds the stack and the pending line. Break -a and close -a share that unwinding. Because the line reader no longer jumps out, the continue signal has to redraw the prompt itself. It keeps a copy of the prompt and uses a top-level-reading flag of sig_atomic_t type. Token lists, control records and math trees become unique_ptrs with custom deleters. The ZelControl deleter lives in the language file, where the type is complete. ZelFunction loses its hand-written destructor because its trees now own themselves. A function frame stores its words as strings with a first_word offset, so shift just advances the offset.

With the jump gone, recursion is no longer cut off by an interrupt. Depth needs a counter and a limit so that a call beyond it fails instead of running away. I count running calls in the state record and put the maximum with the interrupt declarations.

For speed, the old variable_removals counter changes only when variables are removed. That is enough for the cached rc pointer, but it cannot cache a name that was found missing, because a later creation would go unnoticed. I replace it with variable_epoch, which store bumps on every creation and clear_all bumps on removal. A ZelVariableRef holds a pointer and an epoch, and it also notes internal variables, whose assignment has side effects and must never go the quick way. A separate names_epoch covers aliases, functions and commands, bumped on define and delete-all and wherever the command table or aliases change. That still needs a look. With it, a quick command can remember what its word resolves to and go straight to dispatch. ZelVariable keeps its text private and formats whole numbers lazily, through value() and set_value, so a counting loop never builds the text. Every reader of the old public value field has to switch to value(). The const_cast in the print function is a wart I accept for now.

zel_file_restore now returns 0 when file output was lost, after printing a message. A command-finished step turns that into rc 0.

Tests should cover several cases. An interrupt inside nested loops and function calls should return to the prompt with nothing leaked and the stack empty. Recursion past the depth limit should fail with a message. A variable created after a loop first saw it as missing should be picked up. Defining a function that shadows a command mid-loop should take effect. rc and counters read back as the same digits as before. Setting line, or another internal variable, inside a loop should still act.